When an adjustment tool is applied at a neutral setting, such as hue, saturation and lightness all at zero, the apply still rewrites every sample through clamping and rounding. It should leave the image untouched in that case, as it already does for an undefined mapping. Some tools also need progress reported by the index of the row just completed (0 after the first row), rather than by rows done.

Today both the worker thread's Execute and the synchronous ApplyAdjustment skip the write-back only when BuildPass returns null, which means the mapping is undefined. A pass that maps every sample to itself still runs through ApplyPassToPlanes and CopyPlanesToImage. For double-based tools like the HSL conversion, that round trip can drift a value by rounding, even though the setting asks for no change. I will add a virtual Identity() on TAdjustPass that defaults to false, and treat a true result exactly like a null pass: the skipped_ flag is set in the thread, and the whole copy-back is bypassed in ApplyAdjustment. Each tool can then declare its own neutral setting. The preview still draws, since only the apply is gated. I prefer this to having BuildPass return null, because null carries the meaning "undefined", and the skip should be a choice each pass makes about itself.

Separately, I am adding a free function RowIndexProgress that computes (rowsDone − 1)/height × 100, rounded half to even. The new template TAdjustRowIndexWorkerThread uses it to override ProgressAfter for the tools that count progress this way. A test should check that a neutral apply leaves the pixels byte-identical. It should also check that the skipped flag is reported, and that progress reads 0 after the first row.